Extracting a large archive freezes the installer's window until it is done. On a slow disk that can take minutes: the window stops repainting and answering, and the user cannot tell whether anything is happening. The window should keep responding during the extraction. The overwrite and password questions must still appear as normal dialogs on the window. The caller, typically the label that describes the extraction, should also be able to set a `Progresso` hook and receive how far the extraction has got, as a percentage of the archive. It should be told once for each new percentage, not on every entry.

Right now `Descompacta_Zip` hands the options and callbacks to `Wiz_SingleEntryUnzip` and calls it directly on whichever thread called it, which is the window's thread. Nothing else runs until the library returns. `Zip_Servico`, which the library calls before each entry with that entry's size, just returns 0. `Zip_Sobrescreve` and `Zip_Senha` show their MsgBox and InputBox right inside the callback. That is only fine because the callback also happens to run on the window's thread.

I plan to move the whole library call onto a worker using the runtime's `RunInBackground`. The result lands in a local `codigo` that I return afterwards. I would rather not pump messages from `Zip_Servico`. That callback only fires between entries, so one huge entry would still freeze the window. A worker keeps the window alive for the entire call. The catch is that the callbacks then run on the worker. Every piece of UI they touch, meaning the overwrite MsgBox, the password InputBox and the progress report, must be sent back to the window's thread through `OnWindowThread`. Both methods are new on the runtime interface, so the real runtime and the fake both need them. The real one probably needs a pair of events and a pending-call slot so the window thread can run what the worker hands it and pass any error back.

To report a share, I need the archive's total size before extracting. I'll get it from a list-only pass: copy the options, set `list_only` and `message_level`, and pass callbacks that print nothing, ignore listing lines, refuse overwrites and decline passwords. The include and exclude lists are empty. If that pass returns `UZ_OK`, I read `statistics.total_size`. I only run it when a `Progresso` hook is set, so callers without one pay nothing. The counters `g_total`, `g_feito` and `g_parte` reset on every call. If the listing fails or reports zero, `g_total` stays 0 and `Zip_Servico` reports nothing rather than dividing by zero.

In `Zip_Servico`, I compute the share from the bytes of entries already begun, then add the current entry's size. So the first call reports 0, and the share reflects entries started before this one. It is clamped to 100 and passed to `Progresso` only when it differs from the last value sent. An entry, empty or not, whose call comes when the percentage has not moved since the last report causes no call. This runs inside `Resume`, as the other callbacks do, so a failure here should probably not escape into the library.

Edge cases: exceptions thrown on the worker or by a marshalled call must come back to the caller, so the existing `RuntimeError` handling that re-labels the source still applies. The fake runtime already rethrows in both directions. `codigo` is captured by reference and is only read after `RunInBackground` has joined. One existing test asserted that no runtime events happened without a library. `RunInBackground` now logs an event, so that test should instead check that no "Bind unzip32.dll" event occurred.

The test should pin down several things: extraction runs on a thread other than the test's, and exactly one listing call happens. With a total of 1000 and entry sizes 250, 250, 0, 499, 1, the shares must be exactly 0, 25, 50, 99, each delivered on the test's own thread. One overwrite question and one password prompt should be answered through the window thread. Finally, the fake's count of calls from the background must be at least six.